When the printer mode sends its rendering to a PDF and the disk refuses the file, the user does not learn why. This happens when the folder is closed to this user, a file of that name belongs to another user, or the disk is full. The earlier PDF of that name may also end up cut, or a stray temporary file may be left beside it.

Wanted: the rendering stops. One critical "Impresión" message gives the file's error number and cause in the usual "Error Técnico" form. The earlier PDF stays whole, with nothing new left in its folder. This matters because users need to know what to fix, and must not lose a good earlier print-out.

Today the `QtTextPrintDevice` tests build a `QPrinter` in high resolution, set it to PDF output with a file name, and hand the device a reference to it. The device draws through that printer, and the printer opens and writes the output file itself. As a result, all the device can learn on a refusal is that painting could not begin. It has no cause to report, only the generic no-printer wording. The viewer test elsewhere expected exactly that, "No existe una impresora seleccionada.Verifique.", for a PDF whose folder is missing. Because the printer writes straight into the named file, a refusal part-way, such as a full disk, can also leave the earlier PDF truncated.

The cause is that the file belongs to `QPrinter`, not to our code. The obvious patch is to keep the `QPrinter&` and check whether the painter began, but that gives neither a cause nor protection for the earlier file. Instead, I want the device to be given a description of where the output goes, `PrintTarget::pdf(path)`, rather than a configured printer. Then the code that owns the file can do three things: check the folder and any existing file up front, write beside the target and replace it only once the document is complete, and turn the file's failure into its Visual Basic-style number and text. The message should then read "Error Técnico : (" plus `vb::Str` of the number, ")", and the cause, titled "Impresión", with Ok and the critical icon. That matches the viewer's new expectation of "( 76) No se encontró la carpeta …".

The first two existing tests here only need their construction changed. Each keeps a `pdf` path and builds the device from `PrintTarget::pdf(pdf)` inside the `RenderContext` factory. The page-by-page test should still produce two pages, and a font size of zero should still stop the run. `TheProgramsPrinterIsThePrintTarget` probably still needs a look, to check that the program's own printer choice resolves to the same kind of target. The includes change too: `QPrinter` is no longer needed here, while `QDir`, the print target header, the shared file-fault helper and `vb_number.h` for `vb::Str` come in.

The new test puts the PDF in its own `pdf` folder under the temporary directory, writes a small RESUMEN.PRN, and loops over every `test::FileFault` kind under a `SCOPED_TRACE`. For each kind it builds a fresh context, arranges the fault at the target, and expects `fImprimeArchivo(context, "RESUMEN.PRN", "PRINTER")` to return `Stopped`. It then expects exactly one message equal to the composed box, printing the actual text when there is one so a mismatch is readable. Finally it checks that `fault.intact()` holds, listing the folder's entries on failure so a leftover temporary file shows up by name.

Some edge cases need care. A full disk may be impossible to mount where the tests run, so when `fault.made()` is false that kind is skipped rather than failed. The earlier file must survive every kind. For another user's file, the device must not delete or rename over something it cannot change. For a full disk, the partial output must be discarded without touching the original. The closed-folder case must be reported before anything is written.

The test must also pin the exact cause text, not just that some error appeared, so that a regression back to the generic printer message is caught.